Each FX bus processor currently carries every delay line any unit could need, about 12 MB per bus, even when the chain uses only a few units. A bus should hold line memory only for the units actually placed in it. The FX bus processor tests must still pass when memory is held this way.

Today FXBusProcessor holds every line inline in each SingleFXSlotProcessor: short lines, long echo lines, reverb combs and allpasses. That is why the class is described as large and kept on the heap. I am moving the lines into on-demand groups per position. The message thread takes a group through takeUnitMemory before a unit appears at that position. The audio thread calls attachLines, and if the lines were never taken the unit passes its input untouched. Once chainOrder becomes an FXUnitChain, the chain asks its linked processor for memory whenever a unit is placed, so each bus must be linked first.

That affects this test file. SetUp has to call linkMemory on bus.chainOrder before resetToDefaultChain, or the default chain would silently pass signal. The per-sample comparison test builds a second, unlinked FXBusProcessor, so it must take the memory for each chainOrder position itself. Otherwise the two outputs would differ only because of missing lines, not because of run splitting.